Several benchmark files each carry their own copy of the same measurement routine. Each copy warms up the kernel, compares it against a memcpy baseline and reports bytes per second. The copies should share one implementation so the method stays consistent across benchmarks and changes happen in a single place.

The Measure function here builds a benchsupport::MemcpyBaseline over destBytes. It runs the kernel once so the destination pages are touched first, then runs the baseline once. After that it calls MeasureRatio with a lambda that runs the kernel and then ClobberMemory, and finally sets bytes processed to iterations times destBytes. Another benchmark has the same body, except that its baseline covers touchedBytes / 2 while it reports touchedBytes. That difference is the only real variation between the copies.

I'll move the body into a template helper in benchsupport that takes the baseline size and the processed byte count as separate arguments. That lets both callers map onto it exactly. A single size argument would not fit the halved-baseline case. In this file both arguments are destBytes, so what it reports should not change. The order of the warm-up must stay the same, kernel first and then baseline. Other benchmarks with the same pattern probably exist and still need a look. A check should confirm that the reported ratio and bytes per second match the old figures.